The tools' sounds cannot be turned off today. Teachers want them to be able to keep a classroom quiet from the Help menu, from Preferences, or from the command line with --no-sound. The choice should be remembered like other settings, and an administrator should be able to lock it.

The settings header names each stored setting with a key constant and exposes it through a typed accessor. speakNames() is a flag read with flag(kSpeakNames). Nothing covers the tools' sounds yet, so the new toggle, the preferences row and the command-line option have no setting to read or write. I'm adding a kSounds key next to kSpeakNames and a sounds() accessor that reads it as a flag. That keeps it in the same family as the other switches rather than storing it privately in the toggle.

In the key table it defaults to "true". Its fallback is "false", used when a locked value can't be read, the same way webLinks works, so a room locked quiet stays quiet. --no-sound inserts "false". The Help menu toggle writes back through settings_.change, so a lock is respected and it can't override an administrator.

Tests should pin down:
- the default on,
- --no-sound giving false,
- the unreadable-lock fallback giving false,
- sounds() tracking the stored value.